The source has drifted from the project's formatting and lint conventions. The rbtree-show header comment runs past the line limit, its includes are not in sorted order, and a ternary chain is aligned by hand. The explain test table is wrapped inconsistently. Replay also has noisy code, including a local named like a member function. The files should be brought into line with the formatter and linter so the checks pass and the diffs stay clean.

The rbtree-show source has three problems. The header comment's "Exit status" sentence overflows the column limit. The includes are half sorted: Json, Recorder and Replay sit after show_options and drawing. The chained ternary in cursorValue does not align its first `?` with the later ones. None of this changes behaviour. I will reflow the comment, sort the quoted includes alphabetically, and let the ternary take the formatter's alignment. Every behaviour-bearing line stays as it is, including the "none" and "above the root" text and the " (stale)" suffix.

In Replay, the constructor loops over emplace_back, and I can build nodes_ straight from the key range instead. That probably needs TreeNode to be constructible from an int without `explicit`, which I still need to check. In Replay::apply, the local `node` shadows the member function node(), so I rename it `changed`. The ExplainCase table in the tests only gets rewrapped. No new test is needed. The existing explain tests, with their exact strings, are what should still pass unchanged to pin down that the output did not move.